The upload rate shown while streaming is wrong. It counts the bytes we hand to the RTMP muxer, not the bytes the network actually sent. So when the server or the link stalls, the figure keeps showing the encoder's rate until a write finally fails. It also stops updating entirely while a write is blocked. Users need the kbps to reflect what the server really took each second, and to keep reporting during a long blocked connect, write or close. When a connection ends, the status should drop to zero rather than freeze on its last value.

Today PublishWorker adds data.size() to m_bytesThisSecond after each successful writeVideo or writeAudio, and report() turns that into kbps. A successful return from the write only means libavformat accepted the packet into its buffers and the kernel's send buffer. Under congestion that number runs well ahead of what has left the machine. report() also runs only from the worker's loop, so while avio blocks inside a write for up to its timeout, nothing is emitted at all.

The honest figure is the socket's acknowledged byte count. libavformat owns the socket and does not expose the fd, so I take a snapshot of the connected sockets before avio_open2. After it succeeds, I pick the new one whose peer port matches the URL's port, defaulting to 1935 for rtmp and 443 for rtmps. TcpSentBytes provides both steps, and it still needs a look to confirm it handles platforms where the count is unavailable. If no socket is found or acknowledged() returns negative, bytesSent() falls back to m_handedOver, which counts bytes accepted by the muxer. That is no worse than today. I reset m_handedOver to 0 on open, clear m_socket in close, and report the per-second delta clamped at zero so a socket change cannot produce a negative rate.

For liveness, interruptCallback is already polled by FFmpeg during blocking I/O. So I add a setWaiting hook that it calls on the connection's thread, and PublishWorker points it at report(connection, false). report already rate-limits to one emission per 1000 ms, and m_lastReportMs is set before open so the connect phase starts a fresh second. report now takes the connection, and m_bytesThisSecond gives way to m_bytesSentBefore. After the run ends I emit status(0, 0) so the UI does not show a stale rate. I need to check whether m_bytesSentBefore should also be reset between connections, since a new connection's count starts low. The clamp hides that case, but it may swallow one second.

The test should pin down that a write blocked against a paused relay calls the waiting hook at least once before its deadline. That lives in the existing broken-write test.